Looking up which web run a view shows is slow on large pages. Every lookup scans all the shown views one after another, so hit-testing or handling clicks on a page with many runs gets more expensive as the page grows. The lookup should take constant time however long the page is.

Right now shownRuns_ is a vector of pairs from view pointer to WebRun. layOutPage appends one pair per laid-out run, and runShownBy finds a view's run with std::find_if over the whole vector. That makes each lookup linear in the number of runs. A page with thousands of runs pays that cost on every query, and callers probably make these queries often.

Each view pointer belongs to exactly one subview, so a pointer is a natural unique key. Swapping the vector for an unordered_map keyed on const View* turns layOutPage's insert into emplace and runShownBy into find. The header then needs <unordered_map>, and the field comment should stop promising content order, because a map does not keep it. I still need to check whether anything iterates shownRuns_ in order. I also need to confirm that it gets cleared before each re-layout, so stale pointers can't collide with new subviews at the same address. A test should check that runShownBy returns the right run for each view and nullptr for a view that is not in the content.